The barbarian tribe names stay in English when the game window runs in another language. That covers the four peaceful tribes (Saxons, Franks, Marcomanni, Goths) and the war names picked by province (Vandals, Ostrogoths, Visigoths). Power names, legion group names and province descriptions have the same problem. The core builds without Qt, so these strings never reach the translation catalogue, and players of a translated build see a mix of languages. Every tribe name should be offered to translators alongside the window's other names.

Today the tribe names in this file are plain string literals. One set is the constexpr PeaceTribeNames array. The other set comes from tribeNameFor, which picks a name from the province name and a random draw. Qt's lupdate never sees them, so translators cannot supply the names. Translation has to happen later, on the window side. The core must keep compiling without Qt, so I cannot call tr() here. I can only mark the strings so they get extracted.

I'll define QT_TRANSLATE_NOOP as a pass-through when Qt has not defined it, and wrap each name in context "Names". That keeps the values identical: still const char*, still usable in the constexpr array and in the ternaries returning std::string. Other core files (power names, legion groups, province description) get the same guard and the same context, so all the names land together. Each distinct string only needs marking once. "Franks", "Goths", "Saxons" and "Marcomanni" are already marked in the array, so I leave the repeats in tribeNameFor bare and mark only Vandals, Ostrogoths and Visigoths.

Marking only collects the strings. The display code still has to translate these values in context "Names" wherever it shows a tribe, and that needs checking. Some comparisons, such as the one on provinceName, probably use English keys, so stored values must stay English. A test should check that tribeNameFor still returns the same English names for a given seed, and that the extracted catalogue holds all seven tribe names under "Names".